Tidy up the table cell-attribute setters. Today the code that sets a single cell's text color, back color or bold state is written out twice: once in setTableCellAttr, which sets one cell or a whole row, and once in setTableColumnCellAttrs, which sets one column over a run of rows. Each copy holds its own switch over CellAttr. If an attribute is added or its meaning changes, both copies have to be edited in step, and they can drift apart. We want one place that says how an attribute value lands on a cell. Behaviour for callers must not change.

Both setters end their loops with the same switch. For TextColor it stores the value in cell.textColor, for BackColor it stores it in cell.backColor, and for TextBold it stores value != 0 in cell.bold. setTableCellAttr runs the switch for every column from first to last, where column 0 means the whole row. setTableColumnCellAttrs runs it once per row, with the value taken from values[i]. Nothing else differs between the two copies. That makes it a clean candidate for a small file-local helper, setCellLook(CellLook&, CellAttr, int), placed beside validCell and lessThan in the same anonymous helper area.

I keep the resizing of the look vectors, the index arithmetic and the detail::showCells calls in each caller. Those parts really do differ: one call covers a row's span of columns, the other a column's span of rows. Folding them into a single range-setting helper would mean threading both shapes through one signature, and the code would be harder to read, not easier. Passing the cell by reference keeps the helper free of any knowledge of how cells are stored. Leaving it as a plain switch with no default keeps the compiler warning about unhandled enumerators, if that warning is on, when a new CellAttr appears, and now there is only one place to fix.

The TextBold conversion must stay value != 0 and not value == 1, so that any nonzero value still means bold. No caller-visible behaviour moves. The existing tests for setting text color, back color and bold on a single cell, on a whole row (column 0), and through the column-over-rows setter should all still pass without edits. If one is missing, a test that sets bold with a value such as 2 and reads it back as bold would pin down the conversion.